When the program closes and its settings file cannot be written, for example because the file is read-only, the settings are lost without any message. The user should be told at exit which file failed and that it is read-only, so they can fix it.

Preferences are saved during Shutdown, and PrefSauve reports a problem as a non-empty string. Shutdown probably drops that string, so a failed write goes unnoticed. That matters more now that accepted server identities such as Trust_Remember entries live in the same file. I want Shutdown to put the save error to the user through the requester. The message should name the full path and say the file is read-only, not just report that saving failed. Only one question should be asked. The error text from the save path has to tell a permission failure apart from other failures, and that code still needs a look.

The test writes a Quillpost.ini, starts the program, and then makes the file owner_read only. It remembers a trust entry so there is something to save and answers Yes to the question. It then checks that exactly one question was asked and that its text contains the temporary folder path and "read-only". One caution: under root the permission change may have no effect, so the test may not hold there.